The port list in the communication settings dialog goes stale. The adapter names and paths beside each COM number are read only when the dialog loads. If an adapter is plugged in or pulled out afterwards, starting auto-detect does not update the labels, and a port that has disappeared keeps its old adapter text. The combo should always show the machine's current ports, with plain "COMn" for numbers that have no device, and refreshing it must not change the user's chosen port. Detection on a single port should also close the link without passing the flag it passes today.

At the moment _fnLoad calls fnEnumComPorts(fnPortSource()), stores the result in m_ports, and writes a label into the combo row at nPort - 1 for each entry found. That label is the port name, then the friendly name if there is one, then the path in parentheses. Rows with no entry are never written, so any text already in them stays. fnStartAutoDetect enumerates again into m_ports but never touches the combo. The detection therefore works on a fresh port list while the user sees an old one, and a row whose adapter was unplugged still names it.

I am moving the listing into a private helper, _fnListPorts, and declaring it in the header. It enumerates, resets every row to "COM%1" using the row index plus one, and then overwrites the rows that have a device. The reset is the real fix: without it, rebuilding the labels would still leave ghost adapter names behind. I am not clearing and refilling the combo. That would change the item count and indexes, and _fnSelectPort and the kMaxComPorts clamp in _fnLoad probably rely on one fixed row per port number. _fnLoad calls the helper first and then selects the saved port as it does now.

In fnStartAutoDetect I read _fnSelectedPort() before the refresh and pass it back to _fnSelectPort afterwards, so the refresh cannot move the selection. Entries whose nPort falls outside the combo's rows are handled exactly as before. Qt's setItemText probably ignores an invalid index, but that is worth checking. The worker in fnStartDetectOnPort will call fnClose(false) instead of fnClose(true). I still need to confirm in the link class what that argument controls, and that false is right when only a single probe has finished.

A test should fake the port source, open the dialog, remove an adapter, and start auto-detect. The row for the removed adapter should read plain "COMn", a newly added adapter should get its full label, and the selected port should be unchanged. A second test should check that a source with no ports gives "COMn" on every row.